When app.log is a FIFO and the process on the other end stops reading and then closes its end, the next log append writes into a pipe with no reader. That raises SIGPIPE, and by default SIGPIPE kills the whole application. A failure to write a log line should never take the app down. The append should simply fail with EPIPE and be reported like any other lost log line, such as a full disk. The process should keep running, and its signal state should be left as it was.

LocalFileManager::append opens the file and loops on ::write. It retries on EINTR, and on a negative or zero return it records errno, or EIO for a zero return, as the failure. That already handles ENOSPC properly. The problem is a FIFO whose reader has gone: before write can even return EPIPE, the kernel sends SIGPIPE to the thread, and the default action ends the process. So the error path never runs.

I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). That changes disposition globally for a library-level file helper and could interfere with other code that depends on the signal. MSG_NOSIGNAL only works for sockets, not write on a FIFO. A better fit is to block SIGPIPE for the calling thread only, just around the write loop, using pthread_sigmask. A signal raised by the write then stays pending on this thread instead of being delivered. Once the loop finishes, I take it off with sigtimedwait using a zero timeout, retrying on EINTR, and then restore the previous mask. I'll wrap this in a small RAII guard inside an anonymous namespace so every exit from the loop restores the mask.

There are two edge cases to handle. If SIGPIPE was already pending before the write, I must not consume it, so I record that state first and only drain when the write failed with EPIPE and nothing was pending beforehand. If blocking the signal fails, the guard should do nothing on the way out.

The test should create a FIFO at the app.log path and open a non-blocking reader. It should log a line the size of the pipe capacity, wait until the pipe is full so the write is blocked, close the reader, and wait for the files. It should then check that exactly one "Failed to append log file" report carries strerror(EPIPE) and that the process is still alive.